ExistePendenciaRegistro says a record has a pending entry even when the entry sits in a file that others can write. The pass ignores such a file and never sends that reversal. A caller relying on this answer then leaves the reversal with no sender. The check should read the file exactly as a pass does.

Today ExistePendenciaRegistro builds the section name with nome_secao and asks existe_secao. It falls back to entrada_do_dia for a "<company>_<NSU>" entry whose DATA_KORVO is the day. Neither helper probably applies the rule the pass follows, where a file others can write is not read at all. So an entry in such a file counts as taking the reversal over even though nothing will send it. The fix is to go through le_secoes, which is presumably the reader the pass uses. If it refuses the file, the answer is 0. Otherwise I scan the sections with a case-insensitive name match. That needs strings.h.

The module's own section should count only when it holds a key line. ColetaSecoes therefore has to record that in the SecaoLida it fills. The external section counts when its DATA value equals data. Tests should check the result in both states of the existing test: 0 while the file is writable by others, and 1 once it is chmod to 0640, before the one owed reversal goes out.